Resizing the editor deletes every control in the graphics object, but the plug-in keeps raw pointers to the transfer-curve and dot meter views. After a resize, the next audio block, parameter change or curve refresh writes through those pointers into deleted controls. The plug-in has to survive a resize cleanly. Before the layout is rebuilt, meter feeding, parameter changes and curve computation must touch no view at all. After the rebuild they must reach only the real new views, and never some other control that happens to sit at the same position.

Today the plug-in stores mTransferView and mDotView as pointers taken when LayoutEditor adds the controls. It also keeps mReductionMeterIndex as an index, and FeedMeters bounds-checks that index against ControlCount before calling AcceptParamValue. Only ConnectGraphics clears those fields, and only when a different graphics object arrives. SetEditorSize on the same graphics object deletes all controls, but nothing tells the plug-in. ParamChanged, FeedMeters and RecomputeCurve then keep dereferencing the dangling pointers, from the audio thread and from the painter.

I want the plug-in to stop holding pointers into storage it does not own. I'll keep mTransferIndex and mDotIndex alongside mReductionMeterIndex, and resolve each one at use time against mLayoutGraphics with a bounds check and a dynamic_cast to the expected view type. A bare index lookup, like the one the reduction meter uses now, is not enough. After a rebuild a text label may sit where the dot used to be, and the cast returns null for it instead of treating it as a dot. Having the graphics object call back into the plug-in on deletion is the other option, but it ties the two classes together more than a typed lookup does. The typed accessors TransferView, DotView and a new ReductionView keep the call sites short. The header then has to include the real IGraphics declaration instead of forward-declaring it, because the lookup calls ControlCount and Control.

Resolving the index each time only helps if no deletion can happen between the lookup and the use. FeedMeters runs under mLock and ParamChanged is reached under it as well. So SetEditorSize should take the plug-in's lock around DeleteAllControls, guarding for a graphics object with no plug-in attached. RecomputeCurve runs on the painter side, on the UI thread, the same thread that resizes, so it should not race the deletion. I still need to check that every caller of these accessors really holds the lock or is on the UI thread.

Edge cases: an index of -1 before any layout, an index past the end once the controls are gone, and a rebuild that adds a different number of controls or different types. The dot is added last, after the version label, so its index is ControlCount minus one at layout time. A rebuild can reproduce exactly that slot with a fresh dot. RecomputeCurve already returns when there is no view, and FeedMeters still marks all controls changed even when none of the lookups finds a view.

The test should resize the editor and confirm that no controls remain and all three accessors return null. It should then process a block, send a parameter change and refresh the curve without crashing. Next it fills the old slots with text controls and adds a new dot at the old dot index. The transfer and reduction accessors must stay null, the dot accessor must return the new dot, and a further block must deliver the engine's gain change to it.